Tests for the connection prompts can only poke at single controls, one at a time. A check of what the user actually sees ends up as many scattered assertions, and it easily misses a button that is visible but disabled, or hidden but still enabled. I want one readable string per prompt: its title, its message and the buttons really offered, with half-offered buttons flagged. Table-driven tests that carry a whole case struct per row should also be shorter to write. Tests now read the settings path directly.

The shared test header has a ProgramFolder that points GetAppPath at a fresh QTemporaryDir. It offers path() for files in that folder and settings(), which only forwards to SettingsPath(). It also has Child<T>, which finds a named control in a form and calls qFatal when the control is missing. Checking a prompt means fetching the window title, the "Label1" label and each of "cmdOK", "cmdConnect" and "cmdCancel" separately. Each button also needs its hidden and enabled states checked. That is verbose, and half-set states slip through.

I will build one string: the title, a newline, the label text, a newline, then the offered buttons joined by spaces in a fixed order. A button that is shown and enabled appears by name. One that is neither is left out. One that is only shown, or only enabled, gets a trailing "?". That way an inconsistent state shows up in the comparison instead of passing quietly. The lookups go through Child, so a renamed control stops the test loudly. The header then needs QLabel and QPushButton. For data-driven tests, a small template adds a row whose single column "c" holds a T brace-built from the given fields. Callers must declare that column and the metatype themselves. It uses std::forward, so I should confirm that <utility> is reachable.

settings() adds nothing over SettingsPath(), and the new settings tests already call SettingsPath() directly, so I will drop it. Any remaining callers still need a look. Tests should compare the full prompt string exactly, including a case where a button is only half offered.